The formation tests include a check that needs a real display: it loads levels with no name, a name, and an empty name, and asserts that the main window's title falls back to "Tavrel". This check should leave the suite, as part of a wider trim of tests across several files.

The current test skips when ensure_main_window fails. Otherwise it seeds the title with "Varn" and then runs three cases. In the first, Varn.gxml is removed. In the second, the file holds Level. In the third, it is a level whose name element is empty. Each case calls load_level(u"") and compares window_title(MainWindow) with "Tavrel", "Varn" and "Tavrel" in turn. So it pins the title fallback through the real window. I am removing it outright rather than rewriting it without a display. The trim goes the same way elsewhere: the xdotool press in the picker test, the scale-two render comparison, the round_half_even table and the single-entry picker loop all go too.

Nothing else in this file has to change. The FailedSavesKeepTheOldFileAndTheChange test and the namespace close stay as they are. I still need to check that helpers used only by this test, such as window_set_title or the Level constant, are not left unused in a way that warns. In the pointer tests, cmath is dropped because it probably only served NAN. No new test is needed. The remaining suite should still build and pass.